Today the designer window has no way to choose which server the property value lists and editors use. Users should be able to pick it from the File menu or the toolbar. The status bar should confirm the choice. Tests should be able to query the current server setting.

The window header already exposes the save actions and the palette to tests. The editor launcher `FEditors` probably holds the connection options that value lists and editors use. Nothing in the window lets the user see or change them. I'm adding a File-menu action, held as `FConnectionAction` next to `FCloseAction`, with a `ConnectionAction()` getter like `SaveAction()`. I'm also adding a `Connection()` accessor that forwards to `FEditors.Connection()`, so there is only one source of truth and no copy kept in the window that could drift. The action opens a dialog seeded with the current options. Only when the dialog is accepted does it call `SetConnection`. The status bar then shows either the host or "the embedded server" when no host is set.

A value list can fail when there is no server. Catching only the framework `Exception` may miss such errors, so the handlers move to `std::exception`. The value combo box also reports through `OnError`. A test should drive the action, accept the dialog, and check `Connection()` and the status text. It should also check that cancelling leaves the options unchanged.